Plan runs mishandle three kinds of input. A plan given as a FIFO, such as one from the shell's "<(...)", is refused because only regular files are accepted, although standard input can be streamed. A plan line that contains a NUL byte has a cell cut short silently and read as a different value, instead of being reported. And if `--manifest` names the same file as `--plan`, nothing stops the manifest from overwriting the plan. The wanted behaviour: stream plans from FIFOs, report NUL lines as plan errors, and refuse the manifest/plan clash before anything is written. Each failure needs a clear German message.

Today `Lesen` opens the plan with `O_NONBLOCK` and rejects anything that is not a regular file. That also shuts out FIFOs, which are exactly what process substitution produces. I keep the non-blocking open so that opening a FIFO with no writer does not hang. After `fstat`, I refuse only directories, then clear `O_NONBLOCK` so reads wait the way they do on standard input. Cells reach `Optionen_Setzen` as C strings, so an embedded NUL ends the value early and the cell parses as something else. In `Pruefen` I check each non-comment, non-empty line for '\0'. A hit records a finding, counts as an error line, and skips the rest of that line, so the existing path that ends in "keine Datei geschrieben" takes over. The check comes before the header is taken, so a NUL in the header line is reported too, and that line is not used as the header.

For the clash, `Plan_Ausfuehren` already records the plan's identity in `p.ziele` with 0, and the manifest's with -1. When both are the same file, the second `emplace` fails quietly. Using the `.second` of that `emplace` is the natural test: if it is false, I return `CLI_EXIT_EINGABE` with a message before any row runs. I do not route this through the per-row output messages such as `CLI_TEXT_IST_MANIFEST`, because this is a conflict in the command line, not in a plan line. A manifest written to standard output is still exempt. The two new texts live in the message header next to the other plan texts. While there, I wrap the over-long literals and calls here and in the callers and tests, so everything fits the formatting limit.

Tests should cover three things. A plan with a NUL in a data line yields that finding and writes no file. `--manifest` naming the `--plan` file exits with the input error and leaves the plan unchanged. A plan read through a FIFO runs like the same text from a regular file.